The new criteria editor can save a criteria table that the loader later refuses. A cell could be non-numeric, or too large for its column. The editor should reject any grid the loader would refuse before writing it. That way a teacher's edit can never leave the criteria file unloadable.

Right now the loader's rules live only inside the loader's own code. numericCell returns 0 and accepts a non-numeric slot only when slot is 0 or the text is empty. Otherwise it refuses. readCriteriaTable inlines the range checks: the values are rounded half-even, columns 1 to 3 must fit in int32, and column 4 in -32768..32767. The editor's findCriteriaProblem would have to copy these rules, and the two copies could drift apart. So I am moving them into two functions declared in this header, one that reads a cell and one that checks whether a column holds a value. Both the loader and the editor will call them.

The cell reader trims the text, treats an empty cell as 0, and uses parseWholeNumber for everything else. Columns past 4 always pass the range check. I need to check that numericCell's item.text behaves the same after trimming. Tests should pin down that blanks are accepted, that garbage is refused, and the exact boundary values, including that rounding happens before the range check.